The one-line test helpers that check whether the history grid or the "Záznam nenalezen" label is visible run far past the project's line length. The same overlong-line problem appears in the debtor test helper and the history form's query and payment code. Reformat them so they read consistently, with no change in behaviour.

In the history form tests, historyShown and historyNotFound are each crammed onto one line. Each returns whether DBGrid2 is visible while Label7 is not, or the reverse. The checks themselves are fine. The problem is layout: the lines are too long and don't match how the other helpers wrap. I'll split each into a normal function body and keep the boolean expressions exactly as they are. I'll also add a short comment saying the grid and the "Záznam nenalezen" label take turns in the same spot, because that's why each check looks at both widgets.

Other files need the same treatment. listShown in the debtor tests gets the same wrapping. In TFHistorie, the addSql call in nactiHistorii is rewrapped. In Button2Click I'm pulling ID_osoby into a local so the UhraditDluh call fits. No test needs to change, since nothing behaves differently. The existing tests should still pass.